On the iPad person screen, when the profile cannot be loaded or is still awaited, the form hides and the screen leaves only a lone 返回 button where the header's 取消 used to be. Nothing says which screen this is. The no-network view also sits without a proper top. The iPad screen should instead show a top bar titled 个人资料, with its 返回 leading back to the member hub. The no-network view should lie under that bar, and no save should be offered. This would match the phone layout.

Today viewDidLoad builds backButton_ as a standalone personPadButton placed at an offset from restTableFrame_, starting out hidden. formShown simply toggles its hidden state. With the form gone, the screen shows no title, and the 返回 floats alone in the view rather than in a bar. I want a real titled bar, so I'll add a noFormBar_, a TopBarView made by TamvoiPadNavView::make(), with its title set to a new kTitle constant, "个人资料". It starts hidden and is added to root. I'd rather not build a label plus button by hand, because the nav view already carries a left button and a title label. So backButton_ becomes that bar's left button, cast from sharedSelf(). That keeps the existing backClick target and the backButton() accessor working. I'll also expose noFormBar() so a test can reach the bar.

formShown will hide or show the bar. It will also lay the no-network view out below it: from 10 points under the bar's maxY down to restTableFrame_'s maxY. That way the bar does not cover it. The header needs the TopBarView include and the bar member. The comments should say that 返回 now lives inside the bar.

A test should point the shop host at a port where nothing listens, open the screen, and clear any alerts. It should then check that the no-network view shows and that no 修改 shows. It should also check that the bar is visible and titled 个人资料, and that 返回 is a descendant of the bar. Finally it should check that the no-network view's top is at or below the bar's bottom and that every control can be tapped.